Running the project's clang-format configuration over the formatting tests still rewrites several lines, so any formatting check on the tree fails. Some calls and expectations are wrapped by hand in a way the formatter rejects, some lines are too long, and adjacent string literals sit on one line. I want the test file to come out of clang-format unchanged, matching the rest of the project, without changing what any test checks. The hand-laid parameter table of template cases, one case per line with comments, should keep its readable layout.

The test file for the format routines does not match the project's clang-format layout, and it shows. The FormatStringArgs call in the TemplateTable.Formats test breaks after the third argument and aligns the rest under the open parenthesis. The allocator test puts its long template literal on the first line so that the line runs past the limit. The long EXPECT_EQ in ALongTextGrowsAndIsTrimmedToFit wraps in the middle of the concatenation. None of this is wrong C++, but the formatter lays each of these out differently, so the file never comes out clean.

The fix is purely mechanical. I reflow those statements the way clang-format wants. Where a call does not fit, the break goes after the assignment. Where the template literal is long, it moves to its own continuation line. The string concatenation in the EXPECT_EQ stays on one continuation line after the first argument. Nothing about the arguments, their order or the expected values changes. So the tests compare the same strings and lengths as before.

The adjacent string literals need more care. In MultibyteTextIsNeverSplit and DoubleByteTrailBytesAreNotBraces, the expected text is written as two literals, for example "\xC3\xA9" followed by "1\xE2\x82\xAC". The split is deliberate. A hex escape keeps consuming hex digits, so "\xC3\xA91" would not be the byte 0xA9 followed by '1'. The same holds for '5' after "\x81\x7B". The formatter puts each literal of such a pair on its own line, which is fine. What I must not do is "tidy" them into a single literal. I keep them as separate tokens and only let the line breaks move.

For the INSTANTIATE_TEST_SUITE_P table of Case entries I take a different route than reflowing. The table is one case per line, grouped with comments such as the note that "@" ends the spec. Letting the formatter repack it would bin-pack several cases per line and drift the trailing comments, as happens to the SafeStrCopyUtf8 table elsewhere. That table is short enough to tolerate it, but this one is much longer and is read as documentation of the syntax. So I wrap the whole instantiation in clang-format off and on comments, which freezes the layout exactly as written. That seems better than restructuring the table to satisfy the formatter. The same guard is used around the variadic FormatString template in the header, whose requires-clause formats awkwardly.

The other files in the project get the same pass. That includes the FormatStringArgs declaration and definition, the allocators' realloc lines, and the wide-to-narrow and locale helpers. The declaration and definition should end up wrapped identically, since both now pack the argc parameter on the first line. I still need to check that no other file in the tree is left unformatted, or the check will keep failing.

Since there is no behaviour change, the test to pin down is the suite itself. Every existing case should build and pass as before. In particular, the split multibyte and GBK literals must still produce the same bytes, which the existing expectations already check. Beyond that, running clang-format in dry-run mode over the file should report no changes, with the guarded table left untouched.